On high-DPI screens, where the scale factor is above 1, video played through the embedded mpv surface and the picture overlay look soft or come out the wrong size. The rendered picture is sized in window units, not screen pixels, so mpv renders at too low a resolution. The video and its overlay should be drawn one image pixel per screen pixel and still fill the same window area.

Today PlaceSurface fits the picture into the display, takes the result as the window size, and builds the PictureCache with that same size. It only rebuilds when there is no cache or the cache's Window() differs. Those numbers are logical window units. On a scaled screen mpv then draws fewer pixels than the screen has, and the image gets stretched. So I take surface_->devicePixelRatioF(), multiply the window size by it and round with std::lround. The cache gets that pixel size, while setGeometry keeps the logical size. Since the cached size is now in pixels, it can no longer be compared with the window to tell whether anything changed. The early return has to check both that the cached pixels match and that the surface's QSize still equals the logical window. Otherwise a change in ratio, for example moving to another monitor, or a stale geometry would be skipped.

The overlay image is probably built at the cache's pixel size. So in Overlay I tag it with the same device pixel ratio before ShowPicture. PictureOverlay must then place itself using deviceIndependentSize rather than raw width and height, or it would grow by the ratio. I still need to check that DrawnInWindow and the line drawing work in pixels. A test should pin down that at a ratio of 2 the cache gets double the window size, the overlay's geometry equals the logical window, and a change in ratio alone forces a rebuild.